Only `make` keeps its picture batches within the machine's free memory. The rule that turns pictures into a memory budget is private to `make` and works only on package requests. Other commands that decode many large pictures, such as `detect`, cannot limit themselves the same way. A few big JPEGs run in parallel could exhaust memory. Every picture command should follow the same rule.

Today `make` builds its memory bound in a local `memoryBound` helper over a `QVector<PackageRequest>`. That helper takes `availableMemory` less a 128 MiB reserve per worker thread as the budget. It gives each picture a need of `packageMemoryNeed(declaredPictureSize(...))`. Nothing in that rule depends on a request except its picture path. Tying it to `PackageRequest` only shuts out commands that never build packages. I am moving it into the memory budget code as a function that takes a picture list and a job count. That way the budget and the per-pixel figure live together, and the budget code now needs the header that declares `declaredPictureSize`. `runMake` passes its `pictures` with the same `std::min(jobs, requests.size())` thread count, so its behaviour should not change. Requests and pictures are built one for one in `planRequests`.

The 17 bytes per pixel were measured for `make`, which also encodes PNG. I am noting the `detect` peak beside it. That way anyone reusing the bound can see the estimate errs on the low side for detection. A picture whose header gives no valid size still counts only `fixedNeed`. Whichever command adopts the bound next still needs wiring. A test should check that the need list has one entry per picture, in order, and equals `fixedNeed` plus pixels times 17.